The file open, import and save flows show their dialog captions, questions, warnings and file-type filters as fixed English text. Nothing is marked for translation, so a translated build still says "File Open", "This is a Global File. Open it?", the list of corrected values and the "Sysex files" filters in English. This includes the text shown when values in a file are corrected and when the view no longer matches the file. Every string the user reads in these dialogs should go through translation, including the shared open filter that the backup restore also uses. With no translation loaded, the English must stay exactly as it is now.

Today DocumentFiles builds every user-facing string with QStringLiteral: the "File Open" caption and the Global File question in readFile, the "Import %1 to %2" undo text passed to importRecord, the long corrections message, "Amp Preset" passed to dropFile in viewChanged, and the "Open", "Import Single to Tab" and "Save As" captions. The filters are static const QString members, OpenFilter and SaveFilter, defined at the top of the source file. None of this passes through tr(), so lupdate never extracts it and an installed translator cannot replace it. The same gap exists in the neighbouring windows and helpers, and I plan to treat them alike.

Most of the work is replacing QStringLiteral(...) with tr(...). DocumentFiles already emits globalFileChosen, so it is a QObject subclass and its member functions can call tr() directly. correctionLines is different: it is a free function in an anonymous namespace, so for its "and %1 more" line I use DocumentFiles::tr. That keeps the string in the DocumentFiles context instead of inventing a separate one for a single helper. The corrections message is two adjacent literals. tr() takes them as one concatenated literal, so the .arg(fileName, corrected.join(...)) chain keeps working. With no translator installed the text stays exactly the same.

The filters need more than a wrapper. A QString constant can't be handed to tr(), and a QString built at static-initialisation time is fixed before any translator is installed. So I drop the QString definitions here. OpenFilter and SaveFilter probably become plain character literals in the header, marked so lupdate picks them up under the DocumentFiles context, and they are translated at the moment of use with tr(OpenFilter) and tr(SaveFilter). The other option is a function returning the translated filter. That would also work, but the constant names are already used outside this file. PresetWrites::restoreBackup opens files with DocumentFiles::OpenFilter, and it has to call DocumentFiles::tr(DocumentFiles::OpenFilter) so the lookup hits the same context as the source text. GlobalFiles::Filter needs the same treatment. The header declarations for all of these still need a look so their types match.

Some cases need care. The filter strings use the "Description|pattern|..." form. Translators must only change the descriptions and leave the "*.syx" patterns and separators alone, so a translator comment on those entries would help. The open and save filters currently differ in wording ("Sysex files (*.syx)" against "Sysex (*.syx)"). I keep each text as it is rather than merging them, because merging would change what users see today. "Import %1 to %2" already uses placeholders, so a translator can reorder the file name and slot. In GlobalFiles the caption should move from string concatenation to a "%1 - Globals" pattern for the same reason. The "Quorvex" title in PresetWrites is the product name and can stay untranslated.

Several other places need the same pass. AmpWindow's title, column headers, buttons and status texts, GlobalFiles' questions and captions, and PresetWrites' confirmations and the restore error should all go through tr(). The error text there should become a "%1" pattern rather than a concatenation. If the project keeps a translation source list or .ts files, it should be regenerated so the new entries appear.

For tests, the main thing to pin down is that nothing visible changes when no translator is installed. A fake Prompter that records its arguments should see the same captions, question text and filter strings as before for open, import single, save as, opening a global file and restoring a backup. The corrections notice should still list the corrected lines and end with "and N more" when lines are held back. A second test can install a small QTranslator for the DocumentFiles context and check that the open filter is the translated one in both the main open dialog and the backup restore dialog. That shows both call sites use the same context.